On the map screen, the title bar over the small window shows as a plain white strip instead of its picture. The title bar should show its artwork like the rest of the screen. The screens test should catch a blank bar so it cannot come back unnoticed.

The screens run test already saves a screenshot of each screen, including map.bmp. It checks that each picture decodes and that no two screens look alike. Nothing in it looks at a particular region, so a map whose title bar over the small window renders as plain white still passes. The likely cause is in the rendering code: probably the picture for that bar is never found or never drawn, and the bar falls back to white. I still need to look there to fix it.

For the test, I reuse the existing Mean helper on the bytes of map.bmp. I sample the rectangle 40, 16, 200, 28, which I take to be where the bar sits. First I assert that the region holds at least one pixel, so a wrong rectangle cannot pass by averaging nothing. Then I assert that the summed mean of r, g and b stays below three times 200. A near-white strip fails that check, while real artwork almost always comes in darker. I use a threshold rather than exact colours so the check holds up if the artwork changes.